The help text mentions only "/?" as another way to ask for help. People also type "-?" on any system and "/help" at a Windows prompt. Those spellings should show the usage and leave the port untouched, and the help should list them.

Right now help_text builds the "(also …)" note only from help_switch, so the Windows build says "(also /?)" and the other build shows nothing after "show this help". I want every build to mention "-?", and the Windows build to mention "-?, /? and /help". So the note becomes "(also -?, " + help_switch + " and /help)" when a slash switch exists and "(also -?)" otherwise. The actual parsing of "-?" and "/help" probably lives in the options code (cli/options.h) and still needs a look there. The documented help listings in the manual have to change to match, or they drift from the program's output.

The existing HelpSwitch test pins the exact help line, so it has to expect the new wording. It still checks that the wire stays empty and that the reset command is named. A new test should run "-?" on every program and "/help" where windows_paths holds. Each should exit 0 with empty stderr and stdout starting with the usage line.